INI files written with an 8-bit code page, such as Windows-1252, currently read wrong: accented section names, key names and values come back as replacement characters. Lookups on them fail or return garbage. Such files should read as the letters that were meant, and UTF-8 files should keep reading as they do now.

Today IniDocument::parseLine turns section names and key names into text with QString::fromUtf8, and value() does the same for the text after '='. When a byte such as 0xE9 is not valid UTF-8, it becomes U+FFFD. A file saved from a Latin-1 or Windows-1252 editor therefore gives "Caf\uFFFD" as the section. A case-insensitive lookup for "CAFÉ" cannot match it, and values come out mangled. I plan to try a stateless UTF-8 decode first and check hasError(). Only if it fails do I fall back to QString::fromLatin1. Valid UTF-8 keeps its present meaning, and the fallback applies to each name or value on its own. I am choosing this over detecting one encoding for the whole file because a file can mix the two, and each line should read correctly.

The same helper has to cover all three places that decode bytes: section names, entry names, and values. The header comment also needs to state the rule. A test should build a document from raw bytes. In that document, a Latin-1 section is found case-insensitively through "CAFÉ", a Latin-1 value reads as "Grüß Gott", and a UTF-8 value in the same file still reads as "été".